When a first-in, first-out check refuses a box and when it only warns, the loading screen's message window shows the same text. The operator has no way to tell whether the box stays off the truck. The window should make a refusal look different from a warning.

Today verificaPeps passes the same text to MostraMensagem, with size 16, long layout and details, in two cases. One is through rejeita, when the age reaches the block limit. The other is the plain alert, when it reaches the warning limit. Nothing in the call says which case it is. The window and the scripted operator only see text, size and flags, so a refusal and a warning look the same. I could make the texts differ, but the wording is shared on purpose. So I will pass the nature of the message alongside the text instead. MostraMensagem gets a trailing defaulted argument saying whether the message is a refusal, a warning or neither. It is copied into MensagemExpedicao so the window can show a heading. Existing callers keep the unspecified default.

The scripted operator also has to record this nature on its Call. Then the PEPS test for younger boxes can check it per case: a refusal when the result is Recusa, otherwise a warning. The test keeps the existing checks on size, layout, details and the details-panel state.